On the results charts, the copy and print buttons sit in the chart's top-left corner. With a dwelling's monthly results in the thousands of kWh, the left axis labels grow wide enough to run under those buttons, so the top values cannot be read. The left axis should make room so that no label is hidden by a control placed on the chart. To catch this and similar faults, tests also need to know, after each draw, where each axis label went and what text it holds. With that, a test can check that every label is whole, inside the chart and clear of the buttons.

Today TChart::Draw works out the plot rectangle from the margins and the axis label widths, then DrawAxes2D draws the left axis labels right-aligned 6 pixels left of the plot through chartdraw::Text. Text returns nothing, and the chart has no idea of the child widgets its Surface holds. The copy and print buttons are children of that widget in the left margin, so when the labels widen, as with thousands of kWh, the top ones end up under a button. Nothing records where the labels went either, so a test cannot find this out.

I'll collect the rectangles of the visible, non-window child widgets of Widget() into the ChartFrame before DrawAxes2D runs. They go in painter coordinates, translated by rect.topLeft(), which I store as frame.origin, because Draw may paint into an offset rect. Then, once the y ticks and frame.Y are known, I compute where each left label would land using the same formula Text uses: width from leftMetrics, vertical centre at the rounded Y, box width + 1. For every control whose left edge is left of the plot and that intersects a label, I take the shift that would move the label's left edge 5 pixels past the control's right edge. I keep the largest shift and move plot.left by it, then update frame.plot. The rows' heights do not depend on plot.left, so a single shift clears them all, and there is no loop that might not settle. I apply the shift only when it is positive and less than half the plot width. That way a huge control cannot squeeze the plot to nothing. In that case the overlap stays, and the test would report it.

An alternative is to move the buttons, or to widen the left margin whenever buttons exist. But the buttons' place is set by the forms, and a fixed margin would waste room on charts whose labels are short. Shifting only when there is a real overlap leaves every other chart's layout as it is. Controls wholly to the right of the plot's left edge are skipped, since only the left margin is at stake here.

Draw only runs again when the Surface is marked dirty. So Surface gets a childEvent override that sets dirty and calls update on ChildAdded or ChildRemoved. Without it, a button added after the first paint would leave the old layout in place. Changes in a child's visibility or geometry do not trigger this, so it probably relies on the forms placing buttons before showing them. That is worth a look.

For testing, Text now returns the QRect it drew into, with lround rounding as std::round rounded before, so output is unchanged. Draw clears a mutable axisLabels_ list, and each left and bottom label is pushed with its axis, its text and its place, translated back by -frame.origin into widget coordinates. The header has to gain TChartAxisLabel, the AxisLabels() accessor, the mutable member, and the new ChartFrame fields. The Text declaration also needs updating.

The test should open a residential project, show the results detail, and render each monthly chart and the hourly one. It must confirm that some left label holds a thousands separator, so the wide case is really exercised. It then checks that each label lies inside the chart, is at least as wide as its text's advance, and intersects no visible child widget. Before the change, the top-left labels would fail the last check.